When LibreOffice crashes or is killed partway through an export, the teacher is told it stopped answering, which misreports what happened. The teacher should be told it exited unexpectedly. Also, when a print lands in a paused printer queue, the export says nothing, yet the teacher should be told the job is waiting.

Today failureReason maps any dead office to the NotAnswering text, "LibreOffice没有响应！". That happens because the LibreOffice host reports both a missed deadline and an instance that ended on its own as NotAnswering. I'll split these into two separate failure kinds. Changing the message text alone would not work, because the two causes share one value, and a genuine timeout should keep its own wording. The new reason reads "LibreOffice意外退出了！". The real-office kill test should then expect exactly that message at every stage.

For the paused queue, nothing fails, so throwing is wrong. Instead the host interface gets an optional notice, empty by default. The built-in host and the recording test host fill it in, and the proxy host forwards it. In exportToDocument I read the notice right after printPages, before the pause. The box is shown only after closeDocument and quit, so it does not sit over a half-closed office. The recording-host test should pin that ordering.